The firmware store keeps only the newest few images per family, and the update dialog lists the images newest first, but "newest" is judged by sorting file names alphabetically. With version numbers this goes wrong: an image ending in _V1.10 sorts before one ending in _V1.9, so pruning can delete the newer image and the dialog can show an old one at the top. Pruning and listing should follow the version in each image's name, comparing versions the same way the update check does. The version document parsing should also be checkable in tests without a network reply.

Today `removeOldFirmware` asks the item's store folder for its "*.bin" files with `QDir::Name` ordering, then trims the list while it holds more than `KeptImages` entries. It probably treats the front of that list as the oldest. The update firmware dialog builds its image combo box from the same kind of name-ordered listing and reverses it to put the newest first. Both places assume that name order is age order. That only holds while every version component has the same number of digits. Once a family goes from 1.9 to 1.10, plain string comparison puts the newer file earlier. Pruning then throws away the image we want to keep, and the dialog offers the wrong default.

We already have `UpdateServer::isNewerVersion`, which compares dotted versions part by part, counts missing parts as 0, and on a tie treats the version with more parts as newer. I want one helper next to it that returns a folder's images oldest first, ordered by the text after the last "_V" in the stem. Both the dialog and the pruning code can then call that helper instead of each sorting its own way. I prefer this to adding a numeric-aware sort at each call site, because the ordering then uses exactly the comparison that decides whether an update is offered. If a name has no "_V", I fall back to the whole stem as the version. I use a stable sort over the name-ordered listing, so equal versions keep their name order, and the helper's documented ordering stays true. Stripping ".bin" is safe because the listing only ever contains names matching "*.bin".

Separately, `readDocument` mixes network handling with JSON parsing. That means the parsing of "firmware-num", the clamp against `MaxItems`, the rejection of negative or non-numeric counts, and the per-entry fields can't be exercised without a reply. I'll pull that parsing into a static function on `DownloadFirmware`. It takes the raw bytes and fills an `Items` with names, versions, image URLs and log URLs, but creates no managers. It returns false when the bytes are not a JSON document, so `readDocument` keeps emitting `downloadsFinished` in that case. `readDocument` then copies the parsed entries into the model's items and starts its downloads as before. `UpdaterTarni` gets the same treatment for its single-platform entry.

The header needs the new static declaration. The dialog's source file needs to include the update server header. The helper's file needs `<QDir>` and `<algorithm>`.

Tests should cover several cases. A folder holding _V1.9 and _V1.10 images must list 1.9 first. Names without "_V" and names with equal versions should fall back predictably. Pruning must remove the oldest images by version. For parsing, a non-JSON input must return false. A missing, negative or non-numeric count must yield no items. A count above `MaxItems` must be capped, and the fields of each entry must land in matching positions.